The pty-backed serial link test counts read gaps by wrapping the real POSIX serial port in a separate forwarding object. That wrapper repeats every method of the serial port interface just to pass calls through, so any change to the interface means editing this test too. The test also has to keep both the real port and the wrapper as fixtures. The wanted outcome is a test helper that counts gaps with no pass-through boilerplate, and one port fixture that the receive rig uses and the assertions read.

Right now CountingPort derives from the abstract SerialPort and holds a reference to a PosixSerialPort. It overrides SetCommPort, CommPort, SetSettings, Settings, PortOpen, SetPortOpen and SetOnComm only to forward each one to the real port. Input is the one method that does real work: it calls real.Input() and adds one to gaps for every LineRead whose follows is not kLine. The fixture then builds port_ as a PosixSerialPort from the temp dir and clock, wraps it in counted_, and hands counted_ to ReceiveRig. The assertions read counted_.gaps.

I want CountingPort to derive from PosixSerialPort, bring in its constructors with a using-declaration, and override only Input, calling PosixSerialPort::Input() and counting the same way. This assumes PosixSerialPort's Input is virtual and that the class can be subclassed. It is probably not final, since it overrides SerialPort, but I still need to check. The using-declaration also needs PosixSerialPort's constructor taking the path and clock to be public, or at least reachable here. I could keep the decorator and move the forwarding into some shared base, but the test needs exactly one real port. Inheriting removes the whole forwarding list and the second fixture member. Constructing CountingPort with dir_.Path() and clock_ still depends on member order, and that stays as it is: dir_ and clock_ are declared before port_.

Then port_ becomes the CountingPort, rig_ takes port_, and the two expectations read port_.gaps: gaps plus the unfinished tail is at most port_.gaps - 1, and port_.gaps is at least 2 for the reopening. The test's behaviour, frames in order, pending bounds and no shown messages, should stay the same. The only thing to confirm is that the rig still sees the same opening and Input calls through the subclass.